The invoice register window only gets its editor after it is built, through a setter. Until that call it has no editor, and nothing forces the call to happen. The register should need its editor at construction, so that a register window can never be created without one. This matches how the editor itself is getting its dialogs.

Right now InvoiceRegisterWindow is built with just a parent. Its editor is handed in afterwards through setInvoiceEditor() and held in a QPointer<InvoiceEditor>. That makes the editor an optional dependency. A missing call produces a window that will fail later rather than when it is made. The QPointer also suggests the editor might vanish underneath the register, yet both objects are made once at start-up. I am making the editor a constructor argument taken by reference and storing it as InvoiceEditor&. That removes the setter and the QPointer include. I also need to update the header comment to say the editor must be made before the register. A non-owning raw pointer would be another option, but it would still allow null, and a reference matches the style being adopted in InvoiceEditor's new constructor.

Every m_editor-> use in the .cpp probably has to become m_editor. I also need to check those uses for any null checks. The test fixture has to build the editor first and pass *editor. It also has to reset registerWindow before the editor whenever it rebuilds them, because a dangling reference is now a real hazard. The tests should pin down that rebuilding both windows, including after the line table has been deleted, still opens details correctly.